Leveling a page with the one-window forms of mean and std always takes two walks over the rows. The first walk only gathers the page's totals for the reference, and the second does the leveling. When the picture is already in memory as integer codes and the output is 8- or 16-bit samples in memory, this doubles the work. Most samples' final codes could be known before the totals are. The page should be leveled in a single walk where possible, and every sample must keep exactly the code the two-walk leveling gives it. The report should say how many walks were taken.

Today `PageStream`, when `leveling_.windows == 1`, sets `walks_` to 2. It sums the planes first, with `sum_held_planes` or `sum_planes`, and only then runs `level_rows`. `level_row` needs the plane's finished `totals_` because the one-window reference, the global mean and deviation, comes from them. The first walk therefore exists only to produce a handful of numbers per plane. For a picture held in memory whose values are a constant times its codes, those numbers can be bounded tightly beforehand from sums over the codes. Where the output is integer codes, a tight bound on the reference pins most output codes exactly.

My plan is to try a single walk first. In `bound_totals_first` I take the sums over the held codes, bound the totals with `bound_totals`, and turn each plane's bounds into a low and high `Reference` with `reference_bounds`. I only attempt this under strict conditions. The `one_walk` setting must be on. The sink must take parts and have a nonzero `part_unit`. The source must hold its rows. The picture must not be gray. The family must be mean or std. I also estimate the share of samples left open as the spread of the mean bounds plus eight times the spread of the deviation bounds, times the unit. If that exceeds 0.002, I give up before walking at all.

During the walk, each stretch gets lower and upper leveled values from `level_row_bounds`. I write the codes of the lower bound straight to the sink. Samples whose saved code differs between lo and hi are recorded with their value and their window's mean and deviation. These records go into a mutex-guarded vector, since rows run on the thread pool. When the walk ends, the leading cursors are at the tables' last entries, so I read the true totals there. If every plane's totals fall within its bounds, I recompute the open samples with `leveled_pixel` and write them. Any sample not left open already has the right code, because its code agreed across the whole range of references.

I prefer this over rearranging the two walks or caching rows. The fallback stays the existing two-walk path unchanged, and an exact answer is guaranteed either way. Guessing the reference and patching mistakes would need either a second pass or unbounded storage. Bounds keep the kept set small and known.

There are edge cases. The open set can grow too large, so I cap it at max(1024, samples/256), and never more than 2^18 entries. Once the cap is passed, an atomic flag stops `level_rows` at the next step rather than finishing a doomed walk. If the totals land outside their bounds, which can be forced with a negative `bounds_slack` in tests, I return to the two-walk path. The report then says three walks. The u8 and u16 code paths differ in `saved_codes_of_bounds`, so both need coverage. Alpha channels and channels not leveled must keep their codes.

Beyond this file, the sink needs `part_unit` and `write_part_codes`, and the settings need `one_walk` and `bounds_slack`. The report needs `walks` and `settled_late`. The row leveling code needs the bound variants, `leveled_pixel` and `reference_of`. A test should level random pictures at both depths and compare each code with what the literal formulas give. It should cover a single walk with some samples settled late, a forced fallback reporting three walks, and progress counts still ending at the total.